The import benchmark's claim that our xlsx reader is at least 20 times faster than openpyxl does not hold up. Our side is timed as the best of five reads in one process, so the file and the program are already warm. openpyxl is timed once, cold. A user only ever sees the first read in a fresh process, so both readers should be measured that way, several times each, and compared on typical figures, both for the read alone and for the whole process. I also want to run the same comparison on other xlsx files of my choosing.

Right now the benchmark writes a 20 000-row job-class table and reads it five times with sheet::readFirstSheet, keeping the minimum wall and CPU time. It then starts python3 with an inline openpyxl script, once, and divides. That is a warm best case against a single cold run. The script also slices every row with a hard-coded 18, and its timer starts after the import of openpyxl. So the openpyxl figure leaves out module loading, while ours leaves out nothing but has already been warmed up. Neither number describes what a user waits for when the import dialog opens a file for the first time.

What I want is symmetry. Each reader reads the file exactly once per process, in a process started just for that, several times over. The benchmark collects each figure and reports medians, because a median does not reward the one lucky run the way the current minimum does. For our reader this needs a way to run the binary itself as a plain reader. I'll check for "--read file [columns]" at the very top of main, before QApplication and the TestDatabase exist, so that the child process only loads the program and reads. It prints wall ms, CPU ms, non-empty cell count and VmHWM peak, and the python script prints the same four fields in the same order. One parser then handles both. The column limit becomes an argument: zero means all columns, which in python is `int(...) or None` so that `row[:None]` keeps the whole row.

I also want two kinds of time. The in-process read time excludes interpreter start and the openpyxl import, as today. The parent's QElapsedTimer around QProcess gives the whole-process time, which includes python's startup and our own loading. Reporting both avoids arguing about which is fair, and the CPU ratio sits alongside them. Peak memory becomes the maximum over the runs of each side. The cell count is printed for both, so a mismatch is visible at a glance. It is the only check that the two readers really read the same thing, and it is worth reading each time.

Any extra paths on the command line go through the same comparison with columns set to 0. That way I can point the benchmark at real user files without touching the code. The generated file still uses kind.columns.

For the import target, the rows still have to be read in this process. I'll keep a single read there and label it plainly as warm, since the comparison processes have just touched the file. The old openpyxl block and its ratio line go away. The peak-memory line then reports only this process, before and after reading, because each child's peak now appears in the comparison.

On failure, if a child exits non-zero or prints fewer than four fields, I print the program name and the start of its stderr and return an empty Run. The ratio line is guarded by both read medians being positive, so a missing openpyxl gives a failure message instead of a division by zero. Seven runs makes the median a single middle value, but the helper handles even counts anyway. Each run waits up to the existing 600000 ms. As for a test, this is a benchmark rather than a unit test. What it should pin down is that both sides report the same cell count for the same file and column limit, and that the warm read plus checks plus import call stays under 2000 ms.